When the show runs under automation, it reports nothing at the end about how many frames it drew or how fast it drew them. I want a `--fps` command-line option that prints the frame count and the mean frame rate once the show ends, so that runs can be compared for performance.

HvAutomation holds the automation options: grab times, output folder, quit time and message-box behaviour. Nothing in it asks for performance output. HvCore::Run calls Tick once per loop pass, and CheckDevice and RenderFrame only while the calls before them succeed, but it keeps no count, so the figure cannot be recovered after the run. I am adding a printFps boolean to the struct, documenting `--fps` in the header comment, and setting the boolean in HvParseAutomation. It takes no value, so it sits next to the other bare flags. In Run I count the loop passes and record HvTimer::Now() after each frame. After the loop I print the frames, the seconds and the rate, then flush stdout.

I use show time rather than wall-clock time. That makes the rate consistent with the fixed step set through SetFixedStep, and probably with --quit-at. If the show ends before any show time passes, dividing would produce nonsense, so in that case I print 0 for the rate. The frame that triggers the quit still counts. Nothing prints if Start fails. A test should run with a fixed step and --quit-at and check that the printed count and rate match.